Pictures are loaded from files outside the program's control, and the two loaders handle that unevenly. The JPEG loader checks the file's size and then reads it in a separate step. The bitmap loader opens the file once to check for truncation and then has the image reader open the same path again. It also has no upper bound on file size. I want each picture file read once, under a size limit, with the checks and the decode working on those same bytes. An oversized file should still fail with "file too large". Other readers in the project are being brought in line the same way.

Today `loadJpeg` opens a `QFile` and refuses it when `file.size()` exceeds `pictureByteBudget()`. It then calls `readAll()` and checks `file.error()`. Size and contents come from two separate moments. `loadBitmap` opens the file in a scoped block and passes the `QFile` to `bitmapTruncated`, which reads 30 bytes and sometimes 4 more, then compares against `file.size()`. It closes the file and builds a `QImageReader` on the path, so the decoder opens the file a second time. Nothing limits how large a bitmap may be, and the bytes the truncation check measured need not be the bytes Qt decodes.

The other readers, `FolderListFile::read` and the gateway's image attachments, are moving to `core::OutsideFile::read(path, limit)`. That call returns a status, a reason and the bytes. Using it here gives one read with one limit and one buffer that everything works from. I considered keeping `QFile` and passing the open device to the reader. That would still leave the bitmap path without a cap, and this file's error handling would differ from the rest of the project.

For JPEG the limit stays `pictureByteBudget()`, since the compressed bytes stay with the picture. On `TooLarge` I keep the existing "file too large" text, and any other failure reports `file.reason`. The bytes are moved out instead of copied. For bitmaps I need a limit, and the file budget alone is not right. An uncompressed bitmap is at most four bytes a pixel plus header and palette, so I allow `pictureByteBudget() + 1024 * 1024`. That leaves room for the header and palette on top of the pixel data. The decode then runs through a `QBuffer` over `file.bytes` into `QImageReader`. The reader keeps its format forced to "bmp" and auto-transform off. Both `file` and `buffer` live in `loadBitmap`'s scope, so the buffer outlives the reader. `file` has to stay non-const because `QBuffer` takes a non-const pointer.

`bitmapTruncated` changes to take a `const QByteArray&`. It looks at `bytes.left(34)` and compares against `bytes.size()`. Headers shorter than 30 bytes, or ones not starting with "BM", still return false and are left to the reader. In the wider-header branch, the old short second read becomes `head.size() < 34` and returns true as before. Compression is then read at offset 30 from the same head. A file of 30 to 33 bytes with a non-core info header therefore still counts as truncated. The stride and height arithmetic stays as it is.

The JPEG loader and the bitmap loader now both write their error mapping the same way, a ternary on `Status::TooLarge`. If a third loader appears, that is probably worth a small helper. For now two copies is fine. I should also check whether any other caller of `bitmapTruncated` still passes a `QFile`. It looks file-local, but that needs a look.

Tests should pin several things. A JPEG one byte over `pictureByteBudget()` fails with "file too large", and one within the budget decodes. A bitmap whose declared pixel rows run past the end of the data fails with "file ends before its pixels do". A well-formed bitmap still decodes from memory with the right size. A 30-to-33-byte "BM" file with a wide info header counts as truncated. A missing path fails with the helper's reason rather than crashing or decoding.